The config reader accepts YAML nested to any depth. A line of deeply stacked brackets makes it slow to a crawl, because reading time grows with the square of the depth. Such input should be refused with a clear, line-numbered error and default settings. Ordinary deep-but-sane files must still load.

Right now the Builder in the YAML reader pushes every sequence or mapping start onto its open_ stack without any check. Begin returns nothing, so Parse has no way to stop early. A real config only goes a few levels deep, but a hostile or broken file with a hundred thousand opening brackets keeps the reader working, and the time grows with the square of the depth. I'll cap the depth at 256 in Begin itself, since both collection kinds go through it. Begin will return a base::Error in the usual "line N: PROBLEM" form, and Parse returns that error straight away. The header comment on Parse needs to list this new failure.

The test feeds 100000 brackets after AGENT and expects "line 1: nested deeper than 256 levels" along with defaults. It also feeds 200 levels followed by a real ERROR_REPORTING key. That parse should succeed and the later setting should still apply, which shows that depth under the cap is untouched.